Result numbers are written with 18 significant digits, and LDBL_MAX currently comes out as 1.18973149535723177E+4932. That text rounds above the largest long double, so reading it back fails as out of range. Every number that gets written, including the extremes near the top of the range, should read back without overflowing.

Format_Result_Number takes to_chars output and rebuilds the mantissa and exponent. to_chars rounds to nearest. For values within half a unit of the 18th digit of LDBL_MAX, that means rounding up to a number beyond the representable range, and strtold then gives infinity. The other file's fix only acts on text whose exponent ends in "+4932", since only the top decade can overflow. It checks such text with strtold_l in the C locale, and when the result is infinite it lowers the last mantissa digit by one, borrowing through zeros and skipping the point. I prefer this to tightening the exponent test alone, because strtold already defines exactly what overflows.

This test file should pin down that behaviour. LDBL_MAX and -LDBL_MAX both give ...176E+4932, and nextafter(LDBL_MAX, 0) gives the same digits. The last two cases only hold if LDBL_MAX is the x87 80-bit value, which these expected strings probably assume. A nearby value, 1.000000000000000006e4932, should still round up normally to ...001E+4932. LDBL_MAX and -LDBL_MAX also go into spread_values, so the round-trip check covers them.